Ciphertext that has passed through a clipboard sometimes comes back one character short, because the clipboard drops the final code 0. Decrypting it now fails with an odd-length error. Users want such text to decrypt correctly, and other odd-length text should still be rejected.

Today decryptCodes rejects any ciphertext with an odd number of codes and reports Failure::OddLength. A clipboard that treats code 0 as a terminator truncates ciphertext whose last code is 0, leaving it one code short. A user who copies and pastes such text cannot decrypt it. I want to recognise that case and restore the missing 0 before decrypting. I will not relax the length check in general. The signal I rely on is that the last surviving code is the one that goes before a final 0. Only then do I append the 0, so unrelated odd-length text still fails with OddLength.

The header comments on OddLength and decryptCodes need updating so they describe this exception. The implementation probably also has to check the method-specific predecessor value, and the check must work with both methods. Tests should pin down four cases: ciphertext ending in 0 with that 0 stripped decrypts to the original; odd text whose last code is anything else still gives OddLength; even-length text is unaffected; and *out stays empty whenever decryption fails.